Today a firmware file that is cut short (it has no end record), or one that holds no data at all, loads exactly like a good file. The log says nothing about it, so a person can program a device and leave the MCU partly or entirely empty without being told. Such files should still load as before, but the log window should warn about them: one warning when the file holds no data, another when its last record is not the format's end record. Intel HEX and S-record files should both be covered.

Both readers now run every line through a per-format LineParser via LoadLines and return only the load result. The Intel HEX parser handles data, segment-address and linear-address records. The S-record parser skips every type other than S1–S3 as carrying no data. Neither parser keeps track of what it saw, so once the load succeeds there is no way to tell a whole file from an empty one or one that ends early. I do not want to reject these files. Other code may rely on them loading, and an empty file or a file with data after its end record has always loaded fine. What I want is to record facts about the records and let callers decide what to do.

I will add a small value type, RecordFacts, with ends_with_end_record and data_bytes, and keep it on CFirmwareImage behind an accessor. Each parser fills in its own copy. The end-record flag is rewritten on every valid record, so it describes the last record only: type 01 for HEX, and S7 through S9 for S-records. Checking type >= '7' is enough there, probably because earlier validation already limits the type. Data bytes are counted only after the memcpy succeeds. A protected helper, KeepRecordFacts, stores the facts only when the load result is kLoadOk and resets them otherwise. That way a failed load never leaves stale facts from an earlier file. LoadFirmware then writes kLogNoData when data_bytes is zero, and otherwise kLogNoEndRecord when the end record is missing. The no-data warning comes first because an empty file also lacks an end record.

The tests should pin down several cases. An empty file gives {false, 0}. An end record alone gives {true, 0}. Data followed by an end record and then a comment line gives {true, 3}, since comment lines do not count as records. Data after the end record gives {false, 3}. An S8 record followed by trailing 0x1A filler still counts as ending with its end record. In the worker test, a missing file, a whole file, a cut-short file, a no-data file and an empty file should each produce exactly the expected log line.